Inserting into the HNSW index writes neighbour lists that name the node itself and repeat ids. When a node is found in more than one linking pass, or finds itself, its list and its neighbours' lists fill with entries that a search always skips anyway. For a second node at level zero, the lists come out as [1, 1] and [0, 1, 1, 0]. That wastes memory and makes the graph harder to reason about. Lists should hold no self-link and no repeated id. Search answers must stay exactly the same, and the differential test against the reference must still check the graph.

Right now `insert` runs `knn` for each layer. For every result r it appends n to r's list, then appends every result id to n's own list. Nothing stops r.id from being n, because n is already stored when the search runs. Nothing stops the same id from being added again in a later pass either. So self-links and repeats pile up. Searches are unaffected: a repeated id is already visited or fails the same level and filter tests, and an expanded node is already visited. That is why I can drop the entries without changing any answer.

For the reverse link, a full membership check on r's list isn't needed. While n is being inserted, only n is appended to other lists. So n is in r's list exactly when it is the last entry, and a check on `list.back() == n` is enough. For n's own list I want something cheaper than a set per insert. I'll keep a per-index `own_marks_` vector where `own_marks_[r] == n + 1` means r is already in n's list. It gets resized to `count_` on demand. Stamping with n + 1 means no clearing is needed between inserts, and zero never matches. Both appends go through a small `add_link` helper.

The differential test keeps its reference as it is, with self-links and repeats, since the reference is meant to be a naive implementation. Rather than teach the reference the new rule, I'll filter its lists in the test. For each node I'll rebuild the flat neighbours and offsets, seeding a `std::set` with the node itself and keeping only the first copy of each id. Then the index's `flat_view` must equal that exactly, offsets included. The search comparisons stay bit-exact, which is the real check that dropping the entries changed nothing. I need to check that the header comment now describes this weaker graph equality.

The unit test for a second node at level zero has to change too. It should now expect [1] and [0] with offsets {0, 1}, and its name should say there is no self-link and no repeat.